When the service cannot open its command channel, the log shows only the generic failure report. The expected line "[main_clockkeeper_thread] smem_create_memory() err!!!" is missing, so anyone watching for it misses the failure. That line should appear, and the original error should still be reported.

Today, in `open_locked`, a negative result from `open_own_command_event` goes straight to `fail("command event", channel_event_path(), errno)`. No line marks that this particular channel could not be had. I want the designed line "smem_create_memory() err!!!" logged at that point. I won't put it inside `fail` itself, because `fail` also covers other causes, such as the wake descriptor failing to open, and those should not print it.

The subtle part is errno. `service_log` may well touch errno while formatting or writing, so I copy errno into a local before logging and pass that copy to `fail`. The reported cause then stays that of the open. The comment above `channel_lock` now says it guards five variables. Probably a fifth guarded variable belongs with this work, so that declaration still needs a look. A test should force the open to fail and check two things: that the line appears once, and that `fail` reports the open's own errno.